The control socket that test scripts use to drive the GUI takes commands such as "click", "type" and "enabled" with a control's object name. When the name is missing or empty, the command should not land on the first unnamed window or control, which then gets clicked or typed into silently. It should be refused with an error instead, so a broken script fails loudly.

The lookup behind ClickOn, TypeInto and EnabledState matches controls by objectName. Plenty of widgets never get a name, so their objectName is an empty string. An empty name from the socket therefore probably matches the first unnamed widget it walks past, and a bare "click" can press a button nobody meant. The fix belongs in the lookup itself: treat an empty name as no name and return nothing. ClickOn and TypeInto then report false and EnabledState returns an empty string. On the socket side, "click", "click ", "enabled", "enabled " and "type  ROOT" (two spaces, so an empty name) should all answer "ERR no control name" instead of a failure that hides the cause. The parsing of the arguments still needs a look to make sure whitespace-only names reach that check as empty.

The unit test builds a dialog with a nameless button and a nameless line edit. It checks that the empty-name calls fail, that no click arrives after the event loop runs, and that the edit stays empty. Once the button is named "ok", ClickOn and EnabledState have to find it, report "1" for enabled and deliver one click. The program test checks the socket's exact error reply.